When the Kestrel settings file's name is taken by something other than a regular file, such as a folder, a pipe or a device, the program should not hang or quietly misbehave. It should run on the defaults and tell the user why, both in the window and on the command line.

Right now startup reads the saved language through QSettings without checking what sits at ~/.config/Kestrel/Kestrel.conf. If a pipe has that name, Qt's read waits forever. If a folder has it, the user's choice is silently ignored. The language module is gaining a check on the path that reports the problem before anything reads it, and savedLanguage then falls back to Japanese. This entry point only has to pass that message on. In the windowless run I write it to stderr with a "kestrel: " prefix before the command line runs. In the windowed run I put it in the main window's status label, which needs QLabel included.

I set the text after beforeShow so a test hook can't overwrite it, and before show. A regular or missing file produces no message. Tests should point XDG_CONFIG_HOME at a folder whose Kestrel/Kestrel.conf is a directory. Both the status text and the stderr output should then name the path and say the defaults hold.